The sheet tool always trusts its own measurement of where the head's crown and chin sit. When the measurement is wrong, for example because a cap hides the crown and it has to be estimated, the user has no way to correct it from the command line. The frame and the head check then follow a bad reading. Users should be able to give their own crown and chin rows in photo pixels as `--head CROWN_Y,CHIN_Y`. Bad values should be refused with a clear message, and so should use with more than one photo, just as `--frame X,Y,W,H` already is.

Today the option parser knows `--frame` as "auto" or X,Y,W,H in photo pixels, checks the rectangle's size and aspect ratio, and refuses a fixed rectangle when several photos are given. Nothing lets the user state the head lines, so `--check-json` and automatic framing rely only on the measured head. The editor can already hold user head lines. The command line needs the same ability, so it means a new `Head` field in `TSheetOptions`, optional, and absent unless the option is given.

I model the parsing on `frameNamed`. It takes exactly two comma-separated numbers and allows a minus sign and decimals. It fails with one syntax message when the numbers are malformed or when the crown is not strictly above the chin, meaning the first number must be less than the second. The message carries the offending text, so "330,60" is echoed back. Equal values count as a failure too. A negative crown stays allowed, because a cropped photo can put the crown above the top edge, the same way `--frame` accepts a negative X. Lines only make sense for one picture, so `--head` with more than one photo fails with a count message like the one for the frame. Unlike `--frame`, there is no "auto" form to allow through. The usage text and the help table both need the new option, and so does the doc comment listing the refusals.

The parser tests should pin down a few things. "--head=-12.5,330" should read as {-12.5, 330}, and Head should be absent without the option. A single value, a non-number, a reversed pair and an equal pair should each give the expected message, and two photos should give "suits one photo, not 2". Separately, the end-to-end check should report the given rows with their source marked as given. That depends on code outside the parser, which I still need to look at.